A dense read currently goes straight into chunked I/O, and nothing can tell the storage layer beforehand which file bytes it will need. Before a read runs, it should be possible to learn which parts of the file that read would touch, so those bytes can be prefetched and reads on slow storage go faster.

Today ChunkedIO works out, for each touched chunk, its origin, the box it shares with the selection, and where that box sits in the buffer and in the chunk. It does this inline, so no other code can reuse the walk. I want a read-ahead path (ExecReadAhead on the transfer) that announces byte ranges to a ZylDorvReadAhead. So I am lifting the walk into ForEachChunkShare, plus ItemOffset for positions inside a chunk. ChunkedIO and a new ChunkSpans both use it, which keeps the two from drifting apart.

For each allocated chunk, ChunkSpans returns the span from the first to the last selected byte. Spans that meet are merged, and they come in walk order. Doing a span per chunk rather than exact runs keeps the list short, and over-reading a little is fine for prefetching. Chunks that were never written have no address, so they yield nothing. If HDF5 cannot give a chunk's address, I raise error 71, the same as a read failure. ExecReadAhead catches that error and leaves the report to the real read. An empty selection yields no spans. Tests should pin down merging of adjacent chunks, skipping of unallocated chunks, partial boxes at edges, and that ChunkedIO still behaves the same.